Looking up a capture device by its product name currently reads each device's full capabilities. On PortAudio this means opening every device just to compare names. Finding a device by name should read names only and open nothing, because opening devices is slow and may disturb devices that are busy.

Right now DeviceList::findDevice walks every index and calls deviceCaps on each one, then compares caps.productName. For the PortAudio backend, deviceCaps runs the format queries. Each query opens the device, and the 24-bit rows need a trial open on top of that. So a plain name search ends up opening every device in turn. My fix is to give the backend interface a separate productName(device) call. Its default builds the name from deviceCaps, which keeps other backends correct without any extra work. PortAudioBackend overrides it to return the cached m_devices name, with a range check that returns "" when the index is out of range. DeviceList also overrides productName and routes it through locate() to the owning backend, and findDevice then compares those names.

I thought about caching caps inside findDevice instead. That would still open every device once, so I'm not doing it. There is one edge case. An unknown or out-of-range device gives "", so searching for "" could match it, which differs from before, when a failed deviceCaps matched nothing. findDevice's parameter is also named the same as the new member, so inside it I have to write the call qualified as DeviceList::productName. A test should check that findDevice returns the right index, or -1, through a backend whose deviceCaps records that it was called, and that deviceCaps is never called during the search.